The device session decides whether to reuse its open port by comparing only the name the operator typed. If someone changes the TARNWICKET_COMn variable between commands, "COM3" now points at a different device. The session still treats it as the same port and keeps talking to the old one, for connect, rate search, reconnect and firmware update alike. The session should notice when a name now resolves to a different target and open a fresh port for it. It should also keep what the name resolved to, so reports and later reopenings use that same resolution.

Today `device_session` holds the port name as a plain `std::string name_`. `take_port(const char*)` keeps the current port whenever `strcmp(port_->name(), name) == 0`, and otherwise closes it and asks `make_port_` for a new one. `connect`, `find_rate`, `update_firmware` and `open_for_update` all take a `const char*` name. `reconnect` reopens with `name_.c_str()`. The COMn-to-device mapping lives in `com_mapping` and `port_target` next to `serial_port`, and each is consulted separately from the session.

Because the only thing compared is the written word, the session cannot tell "COM3 as it resolved before" from "COM3 as it resolves now". A changed environment variable leaves the session on the stale port. For a network port the cost is worse, because that port deliberately keeps its connection across reopenings. So the resolution has to travel with the name and be part of the reuse decision.

I am replacing the string with a `port_address` value that carries the written word, the kind of port and the resolved target. Judging by the new `address()` comment, it probably also records whether the line rate is fixed. The session stores it as `address_`. `name()` returns `address_.written`, and a new `address()` accessor exposes the whole value to callers that need to report or reuse it. I could have re-resolved inside `take_port` by calling `port_target` there. But that would resolve the name a second time, apart from whatever the command already resolved and reported, and the two could disagree. Resolving once in the command and passing the result down keeps one answer for the whole operation. That is also why `com_mapping` and `port_target` leave the serial port code: the resolution belongs with the address.

In `take_port` the port is reused only when one exists and the new address matches the stored one in port kind and target, and its written word equals `port_->name()`. The same word resolved elsewhere becomes another port even if it is the same kind, so the old one is closed. A different word that happens to reach the same target also gets a new port, since the written word must match. The first call has no port, so there is nothing to reuse. `address_` is assigned before the early return, so the stored resolution is always the latest even when the port is kept. `reconnect` then reopens with `address_` rather than a re-typed name.

The address has to reach more than the session. `serial_port::open` takes the address, reads the name from `written`, and records it in its own `address_`. `make_port_` is now called with the address. On the program side, `firmware`, `worded_update` and `report_monitor_part` take a `port_address`. `take_port_name` fills one in for `firmware_command`, and `print_not_opened` gets the address, presumably so it can say where the name pointed. `note_firmware` still receives the written word. Other callers of `connect` and `find_rate` in the console probably need the same treatment and still need a look.

A test should change a COMn mapping between two connects on the same word and check that a new port is made and the old one closed. It should also check that an unchanged address keeps the same port, so a network port keeps its connection. A reconnect after a connect should open with the stored address, and `name()` should still return the word exactly as the operator wrote it.